The request wrapper and the downloader both reach for the application-wide network manager and service client through a global lookup. This makes them hard to test on their own, hides what they depend on, and ties the wrapper to the service client's sign-in details. I want the network manager and the service client passed in explicitly by whoever creates these objects. Token renewal after a refused token should keep working as today: one renewal attempt, one resend, a clean failure if sign-in fails or is abandoned, and never a third send.

Right now `NetworkReplyWrapper::send` gets its manager from `ApplicationServices::currentNetworkAccessManager()`. `onReplyFinished` handles an enveloped 401 by fetching `ApplicationServices::currentRemoteAPI()` and subscribing itself to `loginSucceeded`, `loginFailed` and `tokenRenewalAbandoned`. It then calls `doLogin(appKey())`. On success it disconnects, clears `m_renewTokenOnUnauthorized`, copies `accessToken()` into the Authorization header and sends again. On failure it disconnects and reports "Unauthorized request". The wrapper therefore knows the whole sign-in protocol and depends on two globals. The downloader uses the same globals and keeps null-check fallbacks for a missing client or manager.

I want the wrapper to know only about HTTP. It will take the `QNetworkAccessManager` in its constructor and store it in `m_network`. The existing `!manager` check in `send` still covers a null pointer. For the 401 case it will emit an `unauthorized` signal and expose two entry points: `retry(accessToken)` resends with the new bearer header, and `giveUp()` reports the unauthorized failure. The sign-in logic moves into `RemoteAPI`, which owns the token and the login flow anyway. A `makeRequest` factory builds wrappers with its own manager and, when renewal is allowed, connects `unauthorized` to a `renewTokenFor` routine.

I considered giving the wrapper a `RemoteAPI*` in place of the global lookup. That would still couple the wrapper to the client, and the client's header would then pull in the wrapper both ways. A signal keeps the dependency pointing one way. The wrapper emits only when `isSignalConnected` says someone is listening. A wrapper built directly, with nobody handling renewal, falls through to `report` instead of waiting forever.

Edge cases. I clear `m_renewTokenOnUnauthorized` before emitting, not after a successful login. A second 401 after the resend then reports straight away, which keeps the "never send a third time" promise. `retry` returns early if `m_reported` is set, so an answer that arrives after an abort or an earlier report does nothing. In `renewTokenFor`, each connection uses the wrapper as its context object, so destroying the wrapper mid-renewal drops them. A shared list of the three connections lets whichever answer arrives first disconnect all three. A later unrelated sign-in therefore cannot reach a finished request. A logout that abandons the token request sends `tokenRenewalAbandoned`, and the wrapper gives up.

Other changes follow from this. `RemoteAPI`'s constructor takes the network manager and exposes it through `networkAccessManager()`. Its own key and login requests go through `makeRequest` with renewal off. `Downloader` takes the `RemoteAPI*` directly, drops the null-wrapper and null-manager fallbacks, and downloads through `m_api->networkAccessManager()`. Every place that constructs these objects, and any remaining direct `new NetworkReplyWrapper` calls, still needs a look so each one passes the right manager or goes through the factory.

Tests should pin down these cases:
- An enveloped 401 with no listener reports failure at once.
- With a listener, `unauthorized` fires exactly once.
- `retry` sets the bearer header and sends again.
- A second 401 after retry reports instead of emitting again.
- `retry` after a report is ignored.
- After one `loginSucceeded` or `loginFailed`, a further login signal no longer reaches that wrapper.
- Deleting the wrapper during renewal does not crash when the login answer arrives.